The journal's column layout and its row kinds (entry, group header, total) are defined inside the main window's journal grid widget. So any code that only needs to know "which column is the balance" has to depend on the UI layer, including the file exports and the command-line runs that should work without a display. I want these definitions to belong to the journal itself, usable without any widget code. The main window tests must keep checking exactly the same things: description, account, date, amount and balance of each row.

Right now this test gets `JournalColumn` by including the main window's journal grid header, and it includes the grouped grid header for the grid returned by `w.journalGrid()`. It uses the column names bare: `Descrizione`, `Conto`, `Data`, `Entrate`. The test's real checks are that a long account or description text survives into the journal grid and the accounts pane, that the date shows as dd/MM/yyyy, and that the largest amount is read back exactly through `value<Currency>().raw()`. None of that should change. Only where the column names come from changes.

The cause is layering. The column indexes and the row kinds are facts about the journal's data, but they live in a UI header. So anything outside the UI that uses them pulls in widget code. I am moving them into a journal-level header under the `journal` namespace. That is better than leaving them in the UI and duplicating the indexes elsewhere, because two copies of a column order would drift apart. Every caller then writes `journal::JournalColumn::...`, and elsewhere `journal::RowType` replaces `grid::RowType`. In this test the journal grid header is no longer needed. The grid include becomes the query grid header, which probably is now what makes the `journalGrid()` result usable here. I should check that it still resolves once the build runs.

Other tests and the shared fixture need the same rename, including `balance` and `idAt`, which read `Saldo` and `Id`. One layout test used `groupCount()`, and it needs the grid's row levels instead. The assertion on the maximum amount gets longer with the namespace, so I wrap it. The tests should still pin the same values by column name, which cannot prove the indexes did not move in the relocation.